Several places in the number-theoretic transform code choose between the forward and the inverse transform by repeating the same inline conditional on a direction flag. This happens in the own-roots helper, in both its split and non-split paths, and in the per-branch block transform. The duplication is noisy, and each new caller has to copy the same conditional again. I want a single way to say "transform this block in this direction" that all these call sites share. Behaviour must stay exactly the same: same roots, branch, parallel flag and block.

Today `Transform` offers `forward` and `inverse` as separate members. `with_own_roots` builds a temporary `Transform` twice: once with a null root table when `splits(len)` holds, and once with a stack table `own[kBase]` otherwise. Each time it writes `forward_way ? T.forward(...) : T.inverse(...)`. `transform_block` does the same thing with an if/else on `forward`, at offset `x + c * block`, level 0 and index 0. Nothing is wrong with the results. The direction dispatch is simply spelled out three times.

I'll put one small member on `Transform` that takes the block, length, level, index and direction, and forwards to `forward` or `inverse`. Then each call site becomes a single expression on a temporary `Transform`. I'm leaving `forward` and `inverse` as they are, because other code probably calls them directly and merging them would be a much larger change. The new member won't be const, since `forward` and `inverse` were called on non-const locals. Calling it on a prvalue temporary is fine even from inside the const `with_own_roots`. The split path can `return` the void call directly. The stack table must still be declared before the second `Transform` is built, and it must outlive that call, which it does because the call happens inside the same scope. The new member needs `GY_IFMA` like its neighbours, so it compiles with the same instruction set. This matches the same-spirit cleanup elsewhere that gathers the repeated coefficient bit-count loops into `value_bits`.

Tests should pin down that nothing moved. A forward pass followed by an inverse pass must round-trip, for sizes below and above the split threshold, with `parallel` both on and off and for each branch `c`. Outputs should match the values computed before this refactor, bit for bit.